The finances screen builds its "N week(s)" text by hand, picking between "week" and "weeks" itself. Every count-with-noun phrase in the game should come from the shared text helpers, so that wording and pluralisation stay the same everywhere and change in one place.

Right now weeksText joins std::to_string(weeks) with " week" when weeks equals 1, and with " weeks" otherwise. The logic is right, but it duplicates pluralisation that belongs with the shared game-text code. A local one-liner like this drifts as soon as the shared formatting changes. The shared version might, for example, start grouping large numbers the way grouped does through formatNumber. I will include model/gameText.h and have weeksText delegate to countedText, passing the singular and plural nouns. I am keeping weeksText as a thin wrapper rather than inlining countedText at every call site, so callers in this file stay untouched.

I still need to check that countedText puts exactly one space between number and noun. I also need to check that it treats only 1 as singular, so 0 and negative values keep reading "weeks" as they do now. A test should pin down "1 week", "2 weeks" and "0 weeks" through weeksText.